The sources no longer match the project's formatting rules. In this header, the trailing comments on the `EsitoControlloArchivio` members are not aligned as one block. The `controllaArchivioConScheda` declaration is wrapped differently from how the formatter now lays it out. The same drift exists in neighbouring sources and tests. Bring everything back in line with the formatter so diffs stay clean and the format check stops complaining, with no change in behaviour.

The header declares `EsitoControlloArchivio`. Its other members, `file`, `mancanti`, `nonLetti` and `fileArchivioLetti`, have their comments in one column. `cartelleArchivioNonLette` is longer and pushes its comment further right, so the block is not aligned as a whole. The formatter wants all trailing comments in the block aligned to the longest member. `controllaArchivioConScheda` is declared with each parameter aligned under the opening parenthesis, one per line. The formatter now wants a break after the coroutine return type, with all four parameters on a single line. The definition in the implementation file must get the identical layout, so that declaration and definition read the same.

This is purely cosmetic: no token changes, no members reordered, no defaults touched. The surrounding changes follow the same rules. Long expressions are rewrapped, probably because the column limit is narrower than before. The short lambda passed to `percorriFile` is expanded. Includes are re-sorted, for example `fcntl.h` in the test file. I will run the formatter over the whole tree rather than hand-edit, so nothing is missed. No new test is needed. The build and the existing tests should behave exactly as before, and the formatter in check mode should report no further differences.